Several test sources no longer match the project's automatic formatting. Long lines run past the width the rest of the code keeps to. Continuation lines, empty braces, trailing comments and short case labels are laid out by hand in ways the formatter would rewrite. As a result, any formatter run on these tests produces unrelated churn, and a formatting check would flag them. I want the tests formatted the way the formatter lays them out, with no change to what any test checks, so later edits show only real changes.

The screen-fault test file works but was written by hand, ignoring the formatter. Several QCOMPARE calls read the loginSubmit label and compare it to "Sign in" on a single long line. Most of the QTest::ignoreMessage calls with their "Login failed" and "Loading profiles failed" regexes run past the width used elsewhere, and so does the profilesNetwork constant. The reply helper lines its "+" continuation up under the return expression. The failingAnswers rows are wrapped one way in some places and another way in others. The sibling test files have the same kinds of drift: aligned trailing comments, "{}" where the formatter writes "{ }", a stray blank line before the namespace close, long newRow chains on one line, and case labels split from a short return.

The cause is only that formatting was never applied to these files. Nothing is wrong with what they test. The cleanest fix is to run the project's formatter over the test sources and accept its output as is. Hand-tuning the layout, for example keeping the "body cut short" row in its old readable shape, would just be undone on the next formatter run. That would bring back the churn this is meant to remove. The formatter's result for that row looks awkward, with the trailing columns pushed far right. I still take it, because consistency with the tool matters more here than how one row looks.

I need to make sure that layout is the only thing that changes. The riskiest spot is the "body cut short" row. There a QByteArray is built from adjacent string literals, a plain one, a raw one and an escaped one, and the formatter spreads them across separate lines. Adjacent literals still join at compile time, so the bytes, including the short body under a Content-Length of 100, stay the same, but I should read it closely. The same goes for the regex patterns and the "\x89PNG" garbage payload: they must keep every character. In the other files, the StandInReply initialisers only gain line breaks and keep their fields in the same order. The with-lambda in the profiles signature data is only re-wrapped and re-indented.

The data rows pair each answer with the expected sign-in and profiles messages. The order of the streamed values has to stay exactly the same. Otherwise a row would quietly check the wrong message against the wrong screen. Where a chain is re-split, such as the 503 row or the HTML maintenance row, I check that reply, loginRefused or loginNetwork, and the profiles text still come in that order.

Nothing else in the code should need to change. It is worth looking at whether the non-test sources were already formatted. If they are not, doing them separately keeps this change easy to review. It is also worth running the formatter a second time to confirm its output is stable, so the odd-looking spots do not flip back and forth.

No new test is called for, since behaviour does not change. The existing suites should pass as they did before, with the same row names: the API failure rows, the profiles screen state outcomes, the accessibility checks and the screen fault rows. A formatter check over the test directory should report nothing left to change.